The page has no way to learn when other windows cover the main window entirely. It could use that to pause work nobody can see. The page should be able to listen for a "window://covered" event that tells it whether the window is fully hidden. A listener that joins late should hear the current state at once, so it does not have to wait for the next change.

Today ShellHandle::emit posts to the main thread and loops over s.listeners. For each listener whose event matches, it builds the envelope inline: the quoted event name, the listener id and the payload. It then hands that to deliver_to_page. That envelope is only built in that one loop. The covering watcher will need to send the same shape to every listener when the state changes. It will also need to send it to one new listener right after listen() registers it. I move the envelope into deliver_event(State&, const Listener&, payload) and declare it in the shared header. That way emit, the watcher and tell_covering all build it identically, and I avoid a second hand-written copy. The event name now comes from listener.event. In emit that is the same string, because only matching listeners are delivered to.

The rest lives elsewhere. The state gets a covered flag. watch_covering is called when the window is created. listen() calls tell_covering when the event is COVERED_EVENT, and it does so after the reply, so the page has its listener id first. The test should pin down a few things. A new listener reports false straight away. A full-screen window makes it true, and closing that window makes it false again. A window over only one corner changes nothing.